The messenger notification for a file that is too old has a byte problem. It pastes the file name in as raw bytes and mixes them with the German text. The messenger reads Windows-1252 with CR LF on every platform, so a UTF-8 name on POSIX comes out garbled. The whole message must arrive in Windows-1252, and names must show readably.

Right now messageBytes joins the fixed header "Veltrum - Benachrichtigung", a CR, fileTooOldText(currentFile) and CR LF. It hands that string over with no conversion. The current file name is whatever bytes the file system gave back. The German wording probably follows whatever encoding the run uses elsewhere, and on POSIX that is likely UTF-8 now. The messenger expects Windows-1252 either way, so umlauts and non-ASCII names reach it as mojibake.

Elsewhere, other code now passes file names through shownText before they appear in log or mail text. I'll do the same here so the name is decoded for display, and then convert the finished message once with windows1252Of. Converting the whole string, rather than only the name, also covers the German words, and this message has exactly one consumer that always wants Windows-1252. The CR and CR LF are ASCII, so they pass through unchanged. I need both new includes. I also need to check how windows1252Of handles characters that Windows-1252 cannot represent. A test should check the bytes: an umlaut file name comes out as single Windows-1252 bytes, with the message ending in CR LF.